When the server asks the client to autosave while a turn is still being processed, the save is written before that turn's results have arrived. The game state on disk is then incomplete. Such an autosave should wait until the turn's results have come and then be written with them.

Today AppGame keeps a keptAutosave only for one case: a restart's world that is still awaited. CClntApp's KeepAutosave and TakeKeptAutosave hold it until that world comes, and it is dropped if the restart's wait ends another way. Nothing records that a turn is being processed, so an autosave request arriving between the turn-processing message and the turn's results is probably written at once, from a half-updated game. I add a plain turnResultsAwaited flag to AppGame, next to serverWait. I use a separate flag rather than a new ServerWait state because this wait can overlap a restart's wait, and I am reusing keptAutosave rather than adding a second slot.

CClntApp gets AwaitsTurnResults and AwaitTurnResults accessors. The message handlers still need a look: the flag should be set on the turn-processing message and cleared when the results arrive, and the kept autosave should be written after that. When a restart's world is also awaited, the world goes first. A test should check that an autosave requested mid-turn is written only after the results arrive.